Every bad-input test fixture (keys, arguments, wire, URIs) repeats the same boilerplate: a gtest class that creates a fresh isolated sysconfig agent in SetUp and keeps it in its own member. Any change to how a case gets its agent has to be copied into each fixture. I want one shared "one agent per case" base that these fixtures build on, so they keep only what is particular to them.

The key-character test should also read more plainly: allowed keys in one group, refused keys in another.

Right now BadInputKeys, BadInputArguments, BadInputWire and BadInputUris each derive from ::testing::Test. Each declares its own std::unique_ptr<IsolatedSysconfigAgent> agent_ and fills it with make_unique in SetUp. I'll put a small IsolatedAgentTest fixture in the isolated-agent header, next to IsolatedSysconfigAgent, holding that member and that SetUp, and have all four derive from it. BadInputKeys also sets missing_ from agent_->shared(), so its SetUp has to call IsolatedAgentTest::SetUp() first, or agent_ is still null at that point. The others can drop SetUp entirely. Their TearDown overrides stay as they are. The soak test builds its agent with extra environment and adds a Gate, so it keeps its own SetUp and does not move onto the base. A template or helper function would also remove the duplication, but a plain base fixture fits gtest and is the least surprising.

In OnlyTheAllowedCharactersMakeAStatusFile, the vector of key/bool pairs hides which keys are expected to pass. I'll split it into two loops: the allowed keys checked with EXPECT_TRUE(accepted(key)), the refused keys with EXPECT_FALSE. The set of keys stays the same. The loop variable has to be a std::string built from each literal, because the refused keys contain \x01, \x7f and multibyte sequences, and shown() needs a string to print them readably. The existing check that status_keys() ends up empty stays unchanged.

Nothing here changes behaviour, so the current tests are the check: each fixture must still start with a fresh agent per case, and the key test must still accept and refuse exactly the same keys.